The byte-order source file and several others across the tree do not follow the project's formatting style. Their includes are ordered inconsistently, single-statement if/else branches share a line with their condition, lines run past the column limit, and argument lists wrap by hand. I want the code brought to the standard layout so that diffs stay focused on real changes and reviews stop getting snagged on whitespace. Behaviour must not change.

In the byte-order file, the project header `slib/core/core.h` comes before the system `<cstring>` include. I'll move it after `<cstring>`, separated by a blank line. In `convert`, the `if (size == 2)` branch calling `Sswab` and its `else` calling `Sswab4` each sit on the same line as their condition. The `SLIB_CHECK_SIZE` macro wraps its `Spanic` arguments at a different width, so its continuation backslashes are aligned to that width too. I'll rewrap the macro to the project's column limit and realign the backslashes to match. None of this touches logic. `convert` still returns early for size 1 or matching order. The macro still checks 1, 2 or 4, and the format string and argument order stay the same.

I'm doing this with the formatter over the whole tree rather than hand-editing this one file. A hand pass would drift from what the tool produces and would come back as noise on the next run. The same run reflows `Spanic` calls, `memmove`, the long `SgetArgs` argument lists and overlong declarations in the other files. One thing needs care in `SLIB_CHECK_SIZE`. Every continuation line must still end in a backslash, or the macro breaks. The check afterwards is simply that everything builds and existing tests pass unchanged. This is whitespace only, so no new test is needed.